Mail accepted over SMTP sits in the queue until the queue loop's next periodic tick, even when the runner is idle. If a pass is already running, a copy queued during it is left for a later pass. Accepted mail should start delivery right away instead of waiting.

Today, once cmdData has stored the message and handled the moderated-release cleanup, it logs "Message queued" and goes on to the local-sender case. Nothing tells the queue runner that a new copy is in the store. The runner's ProcessQueue works from a single listing taken at the start of the pass. So mail waits for the next tick, and a copy queued in the middle of a pass is missed by that pass. The queue side is gaining NotifyQueued, WaitQueued, and a Feed that lists the store again while queued copies remain unlisted. From this file I only need to call mailengine::queue::NotifyQueued after a successful queueing, and include process_queue.h for it.

I make the call after the release-deletion step, so a failure there returns early without a notification. Another choice would be to start a pass directly from the session, but ProcessQueue returns at once while an earlier pass still runs, and the session should not do delivery work anyway. A cheap notification avoids both problems. The queue tests check the rest: a copy queued during a pass is tried by that same pass, and with no pass running, WaitQueued ends early on a notification exactly once. I should still look at the loop that calls WaitQueued.